The mat looks wrong on hard-edged pictures. The first-wave maps move whole bands of lines by very different amounts, so picture edges break into hard steps between neighbouring bands. The second-wave maps ripple as zig-zags, and their sharp turning points fold hard edges into rows of crisp dashes. Every change the maps make should be gradual. Edges should bend into gentle waves, and ripples should be smooth with no corners. The tests should hold the maps to this so the artefacts cannot come back unnoticed. The pinned bytes should be updated to match the new sources.

The test file pins properties of the six texture sources. For the first wave it checks band lengths (a mean of 20 to 200 lines), a typical shift near 150 pixels, and smoothness between neighbouring lines. That last check is loose: the shift of adjacent lines may differ by anything under 130 pixels. A smoothstep over only the middle 40 % between band centres, with independent signs and sizes up to 400, easily gives jumps of tens of pixels per line. That is the step a viewer sees. For the second wave the test checks ripple periods, strength spread, and that at least half of sampled neighbouring lines carry the same ripple. Nothing tests the ripple's shape, so the triangle wave's corners pass.

The generator changes elsewhere. Band shifts become correlated: the sign is kept with some probability and the size change is bounded by the centre distance. The blend becomes a smootherstep over 70 %. The ripples become sines from an integer table, and phase, period and strength drift between bands. Here I tighten the tests to match. I could have fitted a sine to the ripple and checked residuals, but a second difference is simpler and states the real property: no sharp turning points.

For the first wave I drop the neighbour-line bound from 130 to 16 pixels. That is "a few pixels", and it is what a picture edge tolerates before it reads as a step. I rewrite the band comment to say so. The mean band length and typical-shift checks stay as they are. I expect the new draw rule to keep them, but I still need to check that against the regenerated maps.

For the second wave the "same ripple" neighbour check has to loosen. Bands now blend over 75 % of the way between centres, so only a narrow middle of each band is flat across lines. I halve the threshold from a half to a quarter of the sampled lines and reword the comment. The new test walks every fifth line and finds the deviation's range, with half-range A. For a sine of period P the second difference is at most about A(2π/P)². With periods of at least 40 that is under 0.045 A. A triangle wave turns by 8A/P at a corner, which is 0.15 A or more. So a bound of 0.045 A plus 0.3 (for rounding) separates the two cleanly.

Edge cases: near the ramp ends strong ripples swing past and are mirrored back, and that mirroring makes a real kink. So I skip samples within 60 pixels of either end. I also skip any triple whose mapped position lies within a margin of 0.2 A plus 2 of either ramp end, since one step of the ripple can carry it there. Amplitude swell and period wander along the line are slow sines, so they add little curvature. I use ASSERT so a failure reports the first line and position and stops there.

The fingerprints of the four coordinate maps change, and the vignetting ones stay the same. I will regenerate the four values from the new sources and pin them. That fixes the exact bytes, on top of the property tests that pin the look. I also update the header comment to mention stepless bands and smooth ripples.